Step 2 of the S020 metadata description lives as one big sequence inside Meta_S020. It walks through the trees and tables, assistant, rough layout, tractive power, contact analysis, naming rules, default geometry, general, settings, thermal rating, variants, modal analysis, Campbell diagram, housing deformation and ZF export screens in turn. Step 1 (the element panel) already has its own entry point in this header. Step 2 should be split the same way, one piece per screen, called in the same order. Each screen can then be read, reviewed and changed on its own without wading through the whole function.

Right now this header declares only describeElementPanel, exported through DRIVESYS_API, plus a few constants such as kBlockMode. Everything else Meta_S020 describes is probably written inline in that function, so screen-specific logic is mixed together and hard to maintain. I want one function per screen in the ds::s020 namespace. Each takes the Meta and the tab objects that screen reads from, and they are declared in the order Meta_S020 calls them. Some screens need two objects: trees and tables use thermal rating and ZF general, general uses load spectrum and power losses, and ZF export uses stiffness export and ZF general. I pass those explicitly rather than letting a function fetch them itself.

I forward-declare the tab classes and SystemNamingSettings instead of including their headers. The declarations only take references, so that is enough, and it keeps this header light for anything that includes it. Unlike describeElementPanel, the new functions are not marked DRIVESYS_API. They are meant to be called only from Meta_S020 inside the same library, so they do not need to be exported.

The moved bodies have to go into one or more source files, and Meta_S020 has to call them in exactly the order it uses today. Description order probably affects the ids or layout that Meta assigns, so reordering would silently change the output. A test should capture the full Meta description produced by Meta_S020 and check that it is identical before and after the split, item for item and in order. That includes the screens that share ZF general and thermal rating objects.